The call trace is meant to let a user see exactly what the application passed to the library, but the entries for column binding and fetching are not pinned down. Every argument of wpi_bind_col, wpi_bind_col2, wpi_fetch and wpi_fetch_scroll should appear in parameter order. Codes should show their symbolic names. wpi_bind_col2 should read as wpi_bind_col plus its extra pointer. Even a call with no statement handle should log its ENTER entry before being refused. Without this, traces of binding and fetch problems can hide the very argument that went wrong.

The trace test suite already checks environment, connection and diagnostic-reader entries. It reads the trace file with entries(path()) and builds the expected lines from kArg and ptr(). Nothing checks the binding and fetch calls. I want them held to the same rule: each argument is logged in the order of the parameters, with its declared type label (dhstmt, udint2, sdint2, dpointer, slength, slength*, ulength*). Type and orientation codes carry their name in parentheses, as in 1003(WSQL_C_CHAR) and 5(WSQL_FETCH_ABSOLUTE). Whether the current trace code does all of this for these four calls still needs a look, and it may need adjusting alongside the test.

I pass a null statement handle on purpose. It spares me a connection and a statement, and it also pins down that the ENTER entry and all its arguments are written before the handle is checked. The call then returns WSQL_INVALID_HANDLE. The EXIT entry reports return code (-2) and repeats the dhstmt line. wpi_bind_col2 is meant to trace under the wpi_bind_col name with one extra slength* line for its second length pointer. That keeps both binding forms readable as one operation. I would rather encode that in the expected text than invent a second name.

The four calls differ only in how they are invoked, in the name their EXIT entry carries, and in their expected ENTER text. So I use a table of cases holding a name, a std::function that makes the call, and the ENTER string. That needs <functional>. The WSQL_C_CHAR constant needs wv/wpi_ctype.h. Before each case I unlink the trace file, so exactly two entries are expected. I assert the count before indexing, and SCOPED_TRACE labels any failure with the case's expected text.

The edge cases worth covering are a negative signed length (-2 for the fetch offset), which must print signed, and pointer arguments printed as addresses through ptr(), including the address of a local row counter. The extra length pointer of wpi_bind_col2 must come last. The test should fix the exact text of both ENTER and EXIT entries for all four calls, so that a dropped or reordered argument or a missing code name shows up at once.